A push instance keeps its device token to itself, hardcodes the xdg-open URL opener, and downloads images on the process-wide URL session. So uploads from clients can't carry that token, and tests can't swap those pieces. A push instance should be buildable on a chosen platform whose identity, opener and sessions it uses.

Today KIVPush::Impl holds a `deviceID` string, defaulting to "Default", under its mutex. The URL opener falls back to an XdgURLOpener when none is set. The attachment downloader always asks URLSession::shared(). Nothing ties the push token to whatever the clients upload, and a test or embedder cannot redirect links or downloads. Since the client side is moving to construction on a Platform, I'll give Impl a const, completed Platform. The device ID is read and written through its deviceIdentity, and the opener fallback comes from its urlOpener. makeSessionAttachmentDownloader takes the platform.

The downloader should make its session lazily, on first download under its own mutex, rather than at construction. That way building a push instance doesn't create a session it may never use. If the platform yields no session, the existing "unsupported URL" completion still covers it. The default constructor should get a fresh DeviceIdentity so a standalone instance doesn't overwrite the shared token. The shared instance uses the default platform's identity so uploads carry its token. Tests should pin that setupNotification on an instance built on a platform shows up in that platform's identity, that deviceID() starts as "Default" on a standalone instance, and that setURLOpener still overrides the platform's opener.